The first font lookup pays the whole cost of reading fontconfig's configuration and font list (about 7 ms) on the calling thread, which delays the first label. Let startup begin that read in the background, so the first label usually finds it ready. Font lookups must still give the same answers, and the process must still release fontconfig cleanly at exit.

Right now `loadConfig` builds our own `FcConfig` with `FcInitLoadConfigAndFonts` the first time `match` runs, under `fcMutex`. At that moment it registers an atexit handler that destroys the config. So the first lookup always pays for the read. I want a public `FontMap::loadAhead` that starts the read on a thread of its own. That thread takes the same mutex, so a lookup made meanwhile simply blocks until the config exists. No extra signalling is needed. The thread lives in a function-local static, started and joined only on the main thread, and a second call does nothing while it is joinable.

Exit ordering is the subtle part. The atexit handler must join the thread before destroying the config. It must also run before the static `std::thread`'s destructor, which would terminate if the thread were still joinable. Atexit handlers and static destructors run in reverse order of registration and construction. So I register the handler once via `call_once`, which `loadAhead` reaches only after `aheadThread()` has been touched, and I call that registration from both `match` and `loadAhead`. The handler must also cope with a config that failed to load.

The test should call `loadAhead`, look up a name, and call it again. It should then check that the answers match, that an unknown family stays empty, and that the system font is found. A sanitizer run checks the threading.